The bid entry dialog writes dates in several different ways. The end sentence and the eBay time in the live "Bid goes out" line use US month/day/year with AM/PM. The local time in that same line, and the date and time pickers, follow the user's own locale. A German user therefore sees mixed formats within one line and the dialog around it. Every date and time in the dialog should use the one US form, in any locale. A test should check this in several locales.

Right now FiresLine formats the eBay moment with Formats::FormatDate and the pattern "dddd, m/d/yy h:mm:ss AMPM", and it formats the local moment with GeneralDateText, which probably follows the user's locale. PickerDateFormat takes the locale's short date format and widens a two-digit year to four digits with a regex. PickerTimeFormat asks Formats::TimeFormatWithSeconds for the locale's time. So the form shown depends on the locale, and the dialog no longer matches the end sentence.

I'll fix the forms rather than try to make every part follow the locale. The end sentence is already US-style, and the eBay-time text describes eBay's clock. In FiresLine I'll use one local string, "m/d/yy h:mm:ss AMPM", for both moments, with "dddd, " in front only for the eBay one. The locale still goes to FormatDate, so weekday names can follow it. The pickers get the constants "M/d/yyyy" and "h:mm:ss AP" and lose their locale parameters. The four-digit year stays, because a typed "30" must not become 1930. Every caller of the picker functions that passes a locale will need updating, so I have to look for those.

In the test, datesInOneForm runs for US English, German and C. Each row has its expected weekday: Freitag for German and Friday for the other two. The test checks the end sentence and the whole FiresLine text, including "2/14/04 2:59:29 AM local time". It also checks that locale.toString with the picker formats gives "2/13/2004 11:59:29 PM" in every locale. That picker check assumes the "AP" marker prints "PM" even under German, which I still need to confirm for the locales the row table covers.